When a status dot stops pulsing, it jumps straight back to its normal size and opacity, which looks abrupt. It should instead ease back to the normal look over the toolkit's usual short animation. If the pulse starts again while the dot is still easing back, the swing should continue from the dot's current size, growing, rather than snapping to the start of a cycle.

Today StatusMarkStyle only offers pulseAt, which maps elapsed seconds to a scale and opacity along an ease-in-out swing between normal and kPulseScale/kPulseOpacity. Nothing describes how a stopped pulse returns to rest, so the dot can only jump back. I want two pure functions that the dot can drive from its clock. The first, settleAt, takes the look the dot had and the seconds since the stop, and eases it to scale 1 and opacity 1 over a fixed settle length with the same easeInOut. Negative seconds clamp to the start. At or past the end it returns the normal look, and writing the guard as a negated less-than makes a NaN land there too. The second, pulseSecondsAt, inverts the growing half of the swing, so a restarted pulse resumes at the time whose scale matches the dot's current one. Scale alone is enough because scale and opacity move together. It inverts each half of the ease separately and clamps the scale to the swing's range first. IndicatorDot then needs to keep its current look and use both functions, probably exposing that look for tests.

The test should pin the endpoints and the midpoint of the settle, where the symmetric ease gives exactly halfway. It should also cover clamping before zero and after the end, and check that a round trip through pulseAt and pulseSecondsAt over the growing half returns the original time. Scales outside the range should map to 0 and to kPulseSeconds. Finally, a settle that starts from an intermediate look should stay strictly between that look and normal.